Photo file handling is split between a "browser" layer and an "engine" layer. Listing a folder's images, splitting names and extensions, and mapping extensions to image types each come from whichever layer happens to have them. Lowercasing an ASCII extension is done in several ways: a browser helper in some places, hand-written loops or std::tolower in others. Callers like the editor's folder stepping should rely on one shared home for photo file helpers and one shared ASCII case helper. That way the rules stay the same everywhere, and editor code stops depending on browser internals.

In this file, IsStepTarget and FindAnchor lowercase names with browser::LowerAscii and take extensions with browser::NameExtension. FindFolderNeighbours lists the folder with browser::ListFolderImages, gets the photo's name with browser::NameOfPath, and gets its folder with engine::GetFolderFromPath. IsEditorImageExtension asks engine::GetImageTypeFromExtension. So one small piece of editor logic draws on two unrelated layers. Nothing here depends on the layering; it just needs path text, folder listing and type lookup.

I am moving path text, folder listing, file names and type lookup under one photofile namespace, with headers under photofile/. ASCII lowercasing goes into its own small textcase helper under platform/text, because it is not a photo concern. Other call sites already roll their own: the message dialog and attachment names use A–Z loops, and the file properties reader uses std::tolower. Folding ASCII lowercasing into photofile would push unrelated callers to depend on photo code. Leaving it in browser would keep the dependency I want gone.

For this file the change is mechanical: swap the includes and requalify each call. The logic of FindAnchor must not change: an exact match first, then a case-insensitive match, else -1. The "/" fallback for an empty folder, the "tdv" special case and the two-per-side neighbour search also stay. One thing I must check is that textcase::LowerAscii lowers only A–Z and leaves other bytes alone, as the old loops did. Otherwise the case-insensitive anchor match could change for non-ASCII names. Tests should pin down that anchor choice: an exact-case name is preferred over a case-variant, and a case-only match is still found. They should also check that uppercase extensions such as "JPG" and "TDV" still count as step targets. Other users of the old browser and engine headers still need updating so the build links.